The nearby-devices list still assumes the window talks to one peer at a time. Once anyone is connected or one invitation is out, every Invite button goes grey, even though a session can now hold several devices. Only a full session should stop new invitations, and a device that is already invited, connecting or connected should simply not be invitable again. Opening the list while already connected should not close it as if someone had just joined. Users should see who they are at the top. Long device names should be cut off instead of scrolling the list. A double click on a row should invite, like Enter does.

Today `limitReason()` blocks all invitations in three cases. It blocks while any entry in `_states` is Connected ("Talking with %1…"), while any is Invited or Connecting ("Waiting for %1…"), and when `_connected.size() + 1 >= kMaximumPeers`, with `kMaximumPeers` fixed at 2. `refreshLimit()` enables a row's Invite only when that reason is empty and the row is not Connected. So the one-peer rule is enforced in two layers. Now that the header takes `kMaximumPeers` from `PeerSession::kMaximumPeers`, the first two branches are what still holds the window to one peer.

I'll cut `limitReason()` down to the capacity check, with a message that names the limit. The per-row rule moves into `refreshLimit()`. A row is busy when it is Connected, Invited or Connecting. It is open only when it isn't busy and the session isn't full. A busy row gets no tooltip, because the session limit is not why it is disabled; the row's own state already says why. `invite()` needs the same guard, since Enter and a double click reach it without going through the button. It looks the row up once and refuses a busy state. I could have kept a global "wait for the pending invitation" rule, but that would serialize invitations for no reason the session imposes.

With several peers allowed, the list will be opened while a peer is already connected. `connectedChanged` treats any name missing from `_connected` as a join. That starts the "connected for a moment, then close" path, so the first snapshot after opening would dismiss the dialog at once. A `_connectedKnown` flag, set after the first call, makes that first snapshot count as a baseline and not as a join. It still marks those rows Connected.

For long names, the row's name becomes an `ElidedLabel`. The list turns its horizontal scrollbar off and uses `QListView::Adjust`. `refreshRow` sets the item size hint to width 1 with the widget's height, so the row width follows the list instead of the text. `Row` keeps a `nameLabel` pointer so a test can check the elision through `nameLabel(name)`. The dot strip on the main screen gets the same treatment elsewhere, so a long name ends in an ellipsis there too.

The double click works through an event filter on each row widget. The widget carries the peer name as a property, and the filter calls `invite(name)` on `MouseButtonDblClick`. The labels inside probably pass their mouse events up to the row. Whether a double click landing on the Invite button itself also reaches the filter still needs a look. If it does, the busy guard keeps the second click harmless.

The identity line is a selectable, word-wrapped label under the title, filled from `PeerListSource::identity` and hidden when that is empty or there is no source. Tests should cover these points:
- The identity label is visible with text and hidden without it.
- Invite stays enabled on other rows while one peer is connected or invited, and is disabled on the busy row with an empty tooltip.
- Every row is disabled with the full-session message once `_connected.size() + 1` reaches the limit.
- `invite()` returns false for a busy row.
- A double click on a row sends an invitation.
- A first connected snapshot leaves the dialog open, while a later new name still triggers the close.
- A long name is elided and produces no horizontal scrollbar.